Verification conditions carry no record of where they come from. When a condition stays unproved, the user cannot tell whether it is a procedure body failing its post-condition, a loop invariant not kept by the loop body, or a loop exit failing, and cannot tell which loop. Each condition should name its source and its place among the procedure's conditions. Conditions built on trial and then thrown away must leave no trace behind.

Today an Assumption holds only formula1, formula2 and procName. MakeAssumption and MakeLoopAssumption both go through AssumptionAppend, so once a condition is on the list, nothing says which part of the code it checks. I am adding an Origin to each Assumption, using the Origin struct added to the procedure records. It holds a kind (body, loop kept, loop exit), the loop's label pair, and a number within the procedure. AssumptionAppend fills it in and restarts the count when currentProcedure changes. MakeLoopAssumption keeps its signature and defaults to ORIGIN_LOOP_KEPT with an empty loop label. A new MakeLoopAssumptionFrom lets the loop code pass the kind and the label. I prefer this to adding parameters to MakeLoopAssumption because that would mean editing every existing caller. The read-error path in Verification is tagged ORIGIN_BODY.

The invariant suggester probably builds conditions on trial. Those conditions must not stay in the list, and they must not use up numbers. So I am adding a mark at the empty tail node and a cut back to that mark. The cut resets the tail and assumptionFirst, and it clears numberedProcedure, which restarts the procedure's numbering with its next condition. A null mark does nothing. Tests should check numbering that starts at 1 in each procedure, the right kind and label on each condition, and a list after a cut that looks exactly as it did before the trial.